The command-line tool can search a document's pool for one set of settings with `calc`. It has no way to plan suits for several characters at once, in priority order, so that pieces one character takes are no longer offered to the next. Users want a `plan` command. It should take a document and a list of named targets, each with its own wishes. It should report per target whether it was served, blocked by a conflict, or unreachable. On request it should assign the suits and store the plan in the document, and without those requests it must leave the file untouched.

Today the process tests only drive `gorvanta-cli calc`. Their `Cli` helper puts "calc" in front of every argument list, sets XDG_CONFIG_HOME to the test's temporary directory so the per-user store is private, and collects the status, stdout and stderr. I need the same harness for a second subcommand. So I split it: `Run` takes the full argument list, and `Cli` stays a thin wrapper that adds "calc". That way none of the existing calc tests change. Also, the `dump` command can be called through `Run` to look at the stored plan.

The plan command is built on what calc already does. The calc source now uses a shared `ParseThreads`/`ThreadsError` and a `CSettingOverride` type in place of its local `COverride` and thread bound, probably so plan can parse `--set` the same way. The document side gains a plan block: worn flag, targets, and wishes by store name, closed by a CRC-32 and written only when the plan is not empty. A `PlanCli` fixture on top of `CalcCli` reuses the same pool. On that pool the mage at LowerLimit=300 can only get (helm 0, arms 0), the healer at 50 can also take (helm 1, arms 1), and nothing reaches 340. Those facts give clear served, conflict and unreachable outcomes.

The first test pins down the joint choice and the ordering rules. With mage, healer and gnome, the first two are served with different pieces and the gnome is unreachable. With the healer first, the mage still gets its only suit, so the choice has to be joint and not greedy. A `--set` given before any `--target` applies to all targets, and a target's own `--set` overrides it. A ranking wish fills in "value", and a target that only loses out to an earlier one is reported as a conflict. The columns must match what calc prints for the same suit. The TSV output has one row per target: 16 columns after the name and reason, or only tabs for a target with no suit. Worn pieces only come back with `--worn`. I test this by saving a suit assigned to the mage with `AddAssignedSuit` and re-planning.

The second test covers writes. A plain run, or one with no target and no stored plan, leaves the file exactly as it was. With no targets and no plan the command exits 1 with "The document has no plan." Running `--assign --save-plan` with the healer first creates the suits in priority order, leaves only the ring in the pool, and stores the plan with each target's wishes. After that the stored plan runs without `--target`. A global `--set` changes that run only. `--worn --save-plan` stores worn=1, and dump shows it.

The edge case I most want pinned is a damaged plan block. Flipping a bit in the file's last byte, the CRC at its end, must make `--save-plan` refuse with exit 1 and a message saying the stored plan cannot be read, and the bytes must stay as they were. With `--force` the command saves anyway. The reloaded document then holds the new plan and no kept blocks.

Last, usage errors exit with 2, print the plan syntax line, and write nothing, even when `--assign --save-plan` is given. The cases are: a blank name, a duplicate name that differs only in case and spacing, a setting that is not a character's wish, an unknown setting, a missing value, and a second document.